The sources are formatted inconsistently. Some continuation lines line up under the opening parenthesis, others do not. Some translate calls and chained .arg() expressions run far past the width the rest of the code keeps to, and braced lists are spaced differently from place to place. This makes lines hard to read, makes diffs noisy whenever someone reformats nearby code, and lets one file's style drift from another's.

I want the record view code, and the other files with the same problems, brought to one consistent layout. Behaviour must not change, and no translatable text may change.

The record table setup, copy and find code works correctly, but its layout follows two habits at once. In setUpTable the resizeSection calls for SincePreviousColumn and NoteColumn push their second argument far right to align under the open parenthesis. The SourceColumn call keeps its second argument on the first line and aligns the continuation far right under the std::max parenthesis. The loop over Tx, Rx and None writes its braced list tight, with no inner spaces. In copySelection and find, several QCoreApplication::translate calls hold long Chinese literals, and their lines run past that width. One assignment to result.status even breaks before the equals sign, which reads oddly. The other files touched along with this one have the same problems.

The cause is that nothing enforces one style, so each edit picked its own. The fix I want is a single layout applied mechanically everywhere. Continuation lines get a fixed indent instead of alignment to the parenthesis. Long calls break after the opening parenthesis, so the context and the literal move to the next line together. Chained .arg() calls each sit on their own line. Braced initializer lists get a space inside each brace. Fixing only the worst lines by hand would leave the same drift in place. Running one formatter configuration over all the files gives results that can be checked later. The project's formatter configuration still needs a look, to confirm it encodes these choices before I run it broadly.

The one real risk is the translatable text. lupdate and the English catalogue match entries on the context and the source string. "RecordViewParts", "WireLogReader" and "ConfigIdentifiers" must stay exactly as they are. So must every literal, including full-width punctuation and curly quotes like the ones around 导出. A formatter may only move whole tokens. It must never split a literal into adjacent pieces, even though the compiler would join them. I am not certain lupdate treats split literals the same way, and keeping each literal whole avoids the question.

The other edge cases are about meaning. Breaking the `std::max(widthOf(QStringLiteral("模拟总线桥")), widthOf(title(...)))` expression onto its own line must keep both operands. It must also keep the comment above it, which explains why the title is in there. The chain on the copy limit message must still apply `.arg(rows.size())` before `.arg(CopyLimit)`, since %1 and %2 depend on that order. The same goes for the find status strings and for the column and count arguments in the log reader's messages. Changing the spacing inside braces around Direction::Tx, Rx and None leaves the list and its order unchanged.

Beyond this file, the settings helper, the translation installer, the wire log reader and the identifier descriptions need the same treatment. Doing them together keeps the whole tree in one style. Any remaining file that was formatted by hand probably needs the same pass too. Otherwise the next formatter run will touch it anyway.

As for tests, nothing new in behaviour needs pinning. The build must succeed, and the existing tests for copying, finding and log parsing should pass unchanged. The checks that matter most are two. First, running the formatter again over these files produces no further changes. Second, regenerating the translation sources finds every existing message with no new or vanished entries. That proves no context or literal was disturbed and that the English translation still covers every message.